When quorvel_sync or quorvel_write_back is given a file item with source_line_start or source_line_end, only those lines are uploaded, under the file's own path. The service keeps one text per path, so the excerpt replaces the whole file there and the rest of the file is lost. A range should still be checked against the file and rejected when it is invalid. The upload, though, should always carry the whole file, and the caller should get a note saying which range was widened so the result is not a surprise.

Today readSyncContent resolves the path, reads the file and, if no range is given, returns the whole text. With a range, it splits the data on line feeds and fills in defaults: first defaults to 1 and last to the line count. It rejects a start below 1, an end before the start, and a start beyond the count, and it cuts an end past the last line back to the count. It then joins the chosen lines and returns only that slice. buildSyncFiles stores that slice as f.Content under the item's source path. Because the service holds exactly one text per path, sending the slice overwrites the whole file with it. That is the bug.

I'll keep every check and error message as they are, but return the full data once the range passes. I'll also stop building a vector of lines just to count them: the count is the number of '\n' characters plus one, since a trailing line feed opens a final empty line. That matches what splitting on "\n" gave, so "one\ntwo\r\nthree\n" still counts 4 lines and every bound stays the same. Dropping line ranges from the arguments would break callers that send them. Silently ignoring them would hide the change of meaning. So I'll report the range that was checked through an optional lineRange* out-parameter, and have buildSyncFiles take an optional notes vector. For each item read with a range, it pushes "<path>: lines <a>-<b> widened to the whole file". Both new parameters default to nullptr in the header, so existing calls still compile.

Some edge cases. A note is added only when the item is read from its path and first or last is present, so inline content that carries source_line_start gets none. Errors still fail the whole build before that item's note is written. The range reported is the one after defaults and clamping, for example 2-4 for a start of 2 with no end. The tool handlers will probably want to pass notes and show them to the user; that still needs a look.

Tests should pin down the checked range for each valid case and check that the content always equals the full text. Invalid cases should keep their error messages. In buildSyncFiles, every sourced item should get the whole file, and the notes should appear in order, with none for inline content or items without a range.